Our test host's editor frame answers every resizeView by resizing its window and then unconditionally calling onSize on the view. Real hosts behave differently. The SDK's reference editor host compares sizes first and refuses nested requests. Other hosts call onSize every time, resize only their own window, or refuse outright. Plug-in editors need testing against each of these behaviours so resize loops and missed resizes show up before users hit them.

Right now both the Windows and the X11 Frame hold an mOnResize callback. The window class sets it to bump a counter, store the new width and height, resize the host window and call v->onSize(rect) every time. That is only one host's policy. It hides bugs such as a view that calls resizeView from inside onSize and so recurses, or a view that expects onSize and never gets it. I want the frame's answer chosen when the window opens, with the reference host's compare-first behaviour as the default. It reads getSize and returns kResultTrue with no other action when the size already matches. Otherwise it resizes the window under a busy flag, so a re-entrant request gets kResultFalse, and it calls onSize only if getSize still differs afterwards. A failed getSize gives kInternalError.

Both platforms need this same logic, so I'll write one free function shared by both and pass it the kind, the view, the rect, a busy flag owned by the Frame, and a callback that only resizes the window. The Frame counts requests itself. Tests should check that onSize is skipped when the window resize already brought the view to size, that nested requests are refused, and that kRefuse leaves the window unchanged.